Undoing edits after switching to another month, or after changing parameters in week mode, can replay edits made to the previously shown month onto the new one. After such a switch, those earlier edits should no longer be undoable, so undo cannot corrupt the new month's schedule.

change_month replaces what the plan shows. In one branch it clears duty and free days through czysc_dyzury_i_wolne, then adjusts period spans and sets plan.year and the month. zmien_parametry in week mode also rewrites plan.year and the current month's year. Neither path tells the edit journal (plan.journal) that the month behind its recorded entries has gone. An undo afterwards would therefore apply old worker edits to a different month. The fix is to call note_month_replaced, which forwards to journal->monthReplaced, on both paths. In each case the call comes before plan.year changes, so the journal still sees the old month when it discards entries.

In change_month, I place the call after the if/else rather than inside one branch, so both branches are covered. czysc_dyzury_i_wolne now notes the replacement itself. The else branch will therefore notify twice, so I need to check that monthReplaced tolerates repeated calls. The plan's Unchanged early return in zmien_parametry must not clear history. A test should make an edit, switch the month, and confirm that undo does not restore the old edit. It should do the same for a week-mode parameter change, and check that unchanged parameters leave undo history intact.